Computing a fan of seed paths spends noticeably more time than the stepping itself needs. After each slice of steps, the fan makes a second pass over the fresh states to narrow them into drawable vertices and to find the first non-finite state. For the built-in RK4 Lorenz path that extra pass is a real share of the cost. Vertex output and the first-non-finite index have to stay bit-for-bit the same as they are now, including for paths that overflow partway through a slice.

Right now SeedFan::advance calls driver.advance for a slice and then convert(path, from). convert walks from `from` to cursor.index, builds each vertex from the position and its displacement from _seed as floats, and records firstNonFiniteIndex. When a path ends early, the rest of states is filled with NaN and convert runs once more up to _vertexCount. Part of this cost is the loop overhead. The other part is that the states are read back from memory after the stepping loop has already finished with them.

I want the driver to produce vertices while it steps. PathDriver gets a virtual advanceWithVertices. By default it calls advance and then writePathVertices over [from, cursor.index), which is the old convert behaviour moved into a shared helper, so script drivers keep working without changes. The built-in RK4 driver overrides it. It writes pathVertex(x, seed) inside its step loop through a templated step<withVertices>, so plain advance pays nothing. Finite checks are skipped for the whole slice unless the last state is non-finite. That is sound because an infinite or NaN coordinate stays so under each added step, and only then does it scan for the first bad index. A non-RK4 integrator falls back to the base method. In SeedFan, convert and its declaration go away, and the early-end branch calls writePathVertices up to _vertexCount on the NaN-filled tail.

The test should use a large step, 0.5, so that Lorenz overflows inside a slice. It should run one fan through the generic system driver and another through the built-in driver in slices of 7. Then it should check that each path has a firstNonFiniteIndex, that the two indices are equal, and that the vertices match bit for bit.